Converting a MIDI file to a dichotic accords document is slower and heavier on memory than it should be. Every note, program change, pan, mode message, lyric and group marker waiting to become an accords line is held as a full timed MIDI message with its data payload. A large file therefore means a lot of copying and allocation. Lyric text is also decoded from the raw payload only when its line is built. Pending events should be cheap to hold and erase, and the lyric text should come out the same. The produced document must not change in any way.

Today `MidiToDaccords` walks the multitrack and pushes each relevant event into a `std::vector<MIDITimedDataMsg>`. The relevant events are lyrics, program changes, pans, mode messages and note on/off, plus a user-app marker between groups. `appendAccordFromEvents` then consumes that vector. It stops at the first marker and turns note-ons into voices, up to `kMaxAccordVoices`. It takes the lyric as the line comment through `payloadText`. It runs a backward release pass and a state pass for programs and pans. Each consumed event is turned into a no-op with `SetNoOp`, and the no-ops are erased at the end.

The cost is in the element type. A `MIDITimedDataMsg` probably owns or references a payload buffer, because `payloadText` reads the lyric from it. So every push, every reallocation and every `erase_if` shift moves that heavier object around. Yet only lyrics ever need the payload, and they need it only as decoded text. All the other checks (`IsNoteOn`, `byte1`, `byte2`, `GetPan`, `IsChannelModeMsg`) only look at the plain message fields.

I'll switch the pending element to a small `PendingEvent` holding a bare `tonvera::MIDIMsg` and a `std::u16string` for decoded text. The lyric is decoded once, with `payloadText` at push time. Other events carry an empty string. In the accord builder, the comment is then moved out of the event instead of rebuilt from bytes. One alternative would be to keep `MIDITimedDataMsg` and only cache the text beside it, but that keeps the payload cost I want to remove. I write a local `setNoOp` that clears the message and sets `SERVICE_NO_OPERATION`, matching how the library marks a consumed event. It also clears the text. `isNoOp` tests the service and is passed straight to `std::erase_if`. The helpers `isLyric`, `isPan` and `channelOf` take `const MIDIMsg&` so that both the raw timed event and the stored message work with them. Building `PendingEvent{ev, ...}` from a timed event probably slices it down to its `MIDIMsg` part, which is exactly the intent.

The edge cases are mostly about keeping behavior identical. Moving `e.text` into `comment` is fine because that event becomes a no-op right away and is erased, so the emptied string is never read. When several lyrics fall in one group, each assignment replaces the last, as before. When a line is already full, the `count == kMaxAccordVoices` `continue` comes before the lyric check. The lyric then stays pending with its text intact and is read when the next line is built. That is the same outcome as before, only without re-decoding. The marker becomes a `PendingEvent` whose message gets `SetUserAppMarker`, and its text stays empty.

Other code has to follow. The declaration of `appendAccordFromEvents` and the definition of `PendingEvent` probably live in a header, and both need the new type. Any other caller or test that passes a `std::vector<MIDITimedDataMsg>` needs updating too. I should also check that `MIDIMsg` really provides `Clear`, `SetUserAppMarker`, `IsUserAppMarker`, `IsTextEvent` and `GetPan`, and that `SERVICE_NO_OPERATION` is the exact state the library's own `SetNoOp` leaves behind.

A test should compare full converted output before and after on files with lyrics, including non-ASCII text and several lyrics in one group. It should cover a lyric that lands on a full line and shows up on the next one. It should also cover programs and pans placed before and after the first sounding note, and note-offs and mode messages that release earlier notes. Calling `appendAccordFromEvents` directly, the test should check that all consumed events, markers included, are gone from `pending` and that leftover events keep their text.